Three places decide whether Wordwash's pipeline can stem a language natively in C++. Each one separately repeats the same steps: look up the stemmer language, fetch the module's stopwords corpus, and load the stop list. These copies can drift apart. I want one shared decision so all callers always agree on when native stemming applies.

Today, native_terms, native_stems and the language cache each repeat the same sequence. They check that the nltk language name is a str and map it through stem::language_named. Then they read "stopwords" out of the module's __dict__, falling back to None. Then they call nltk_stem_data and give up if no stop set comes back. The language cache even carries the language and the stop set as separate values and tests known && stop. I'll put this in one header-declared function that takes the Wordwash module handle and the nltk language and returns the stemmer language together with the stop set, or nothing.

The check on whether nltk's functions are untouched stays with the callers. Their ways of doing it differ (_nltk_untouched() versus nltk_untouched()), so it doesn't belong in the shared function. A non-str name, such as None from get_nltk_language, has to produce nothing. The language cache's empty-code path still marks the entry native without calling the function. Tests should confirm that each caller falls back the same way as before when the language is unknown or the stopwords data isn't in plain files.